Tokno's control captions are tagged through a raw "text_key" property. Each file declares its own copy of that property name, so the key a caption reads can drift from file to file. Captions should be declared the same way everywhere, where each control is made, so they follow the language menu. A layout test can then check them.

In this file, add_opener makes each opener button and tags it with a "text_key" property holding "Tokno." plus the button's name. The property name comes from a file-local constant, text_key_property. Its comment says apply_basic_page_texts reads it so the captions follow the language menu. The basic-pages file keeps its own copy of the same constant. Every file that makes captioned controls has to agree on that string by hand, and nothing ties the tag to the routine that writes the text.

I'll drop the local constant and call set_text_key from views/control_texts.h. Then the tag is written in one place, and the sibling files use the same helper for labels and check boxes, and set_item_keys and set_row_keys from the same header for list items and grid rows. The key stays "Tokno.<name>", so existing text entries should still resolve. I still need to check that whatever apply_basic_page_texts became reads what set_text_key stores. A test should switch the language and confirm that each opener button's caption changes to the text under its key.